Several module benchmarks each carry their own copy of the same timing loop. That loop calls process on the module, then keeps the output buffer alive and clobbers memory. Keeping these copies in step is error-prone. The benchmarks should share one definition of how a warmed-up module is timed per block, so they all measure the same way.

Right now this benchmark's `module` function, after running `process` once with the first events, grabs `m.buffer("Output").data()`. It then loops over `state`, calling `m.process(frames)`, `benchmark::DoNotOptimize(out)` and `benchmark::ClobberMemory()`. At least two other benchmark files repeat this loop word for word with their own block size (`c.block`, `kBlock`). Any change to the measurement, such as a different anti-optimisation barrier or a different buffer name, would have to be made in every copy.

I'll move the loop into a shared `wh_bench::processBlocks(state, m, frames)` in a `module_blocks.h` header and call it in place of each inline loop. The warm-up `process` call and `report(state, frames)` stay where they are in this file. The helper must keep the exact behaviour: it processes the given frame count each iteration and keeps the output pointer live. A test should check that iteration counts and items processed stay the same as before.